Building the index-key code with GCC 12 produces a diagnostic wherever a key is made by putting a one-letter tag in front of a string, as in "t" + text or "b" + hex. The compiler reads these as overlapping copies, which is a false alarm. Each of these keys also costs more allocation than it needs. The same kind of key is built in different ways in different places: integer keys sometimes go through the shared decimal helper and sometimes through "i" + std::to_string. I want a build with no such diagnostics and one consistent way of building tagged keys. The key text must stay byte-for-byte the same, so that map and scan still agree.

Today the index keys are strings that start with a one-letter tag. Integers and floats in index_key_text, and floats in float_key, already go through tagged_decimal. Everywhere else the key is built by concatenation. push_number_keys, canonical_key_text and equal_key_texts use "i" + std::to_string(...). Text keys, both in index_key_text and in the probe path of equal_key_texts, use "t" + v.as_text(). Blob keys use "b" + hex_lower(...). The operator+ form with a literal on the left inserts the letter at the front of a new string built from the right side. GCC 12 takes that insertion for an overlapping copy and warns. It is also a poor way to build a string that we know is exactly one character longer than its payload.

For integers the fix is simply to use tagged_decimal('i', ...) everywhere. It already makes the integer keys in index_key_text, so this also puts every 'i' key on one code path, and canonical_key_text keeps agreeing with index_key_text by construction. I still need to check that tagged_decimal prints the same decimal text as std::to_string for negative values and the extremes such as INT64_MIN. The stored keys and the probe keys must match, and any old "i" + to_string keys that were persisted must still be found.

For text and blobs I'll add a small tagged_text(char, std::string_view) helper. It reserves size + 1, pushes the tag, then appends the text, so there is one allocation and no front insertion for the compiler to misread. I could instead keep the concatenation and silence the warning with a pragma, or write std::string(1, tag) + text. The pragma hides the symptom at every call site. The second form still allocates twice. A named helper next to tagged_decimal and float_key also makes the key format easier to read. Taking a string_view lets it accept v.as_text() directly and the temporary from hex_lower. That temporary lives until the end of the full expression, so the view stays valid while it is used.

For edge cases: empty text must still give just "t", and an empty blob must still give just "b". Text with embedded NUL bytes must survive, and append from a string_view copies by size, so it does. Very long blobs only change how much gets reserved. In equal_key_texts nothing changes about which keys are emitted or in what order. The text key still comes first, then the early return from text_may_read_as_number, then the int and float keys.

Tests should pin down that the keys are unchanged byte-for-byte. Cover 'i' keys for zero, negatives and the int64 limits, from both push_number_keys and canonical_key_text. Cover an integral float mapping to the same 'i' key as the matching integer. Cover 't' keys for empty text, ordinary text and text with NUL bytes, and 'b' keys for empty and non-empty blobs. The build itself should show no overlap diagnostic under GCC 12.